The Ctrl+O test for opening a file can only drive a real QFileDialog. It has to make the window active, poll on a timer for the modal dialog, and then select or reject in it. This is slow and fragile, and it depends on the platform and on focus. Tests should be able to answer "which file?" directly, including answering with nothing. The dialog should stay the default for users, and it should still remember the last folder.

Right now AddOpenShortcut connects Ctrl+O to ChooseFile. ChooseFile calls QFileDialog::getOpenFileName with the folder kept in LastFolder(). On cancel it returns early. Otherwise it records the new folder and posts a B_SIMPLE_DATA message with the encoded path under "refs", marked as dropped. A test can only get at this by finding the modal dialog through QApplication::activeModalWidget on a timer. That needs an active window and QTest key clicks.

I'll split the asking from the taking. A settable FileChooser takes the parent widget and returns a std::string, with an empty string meaning nothing was chosen. It is held in a function-local static and set with SetFileChooser. TakeChosenFile uses that chooser if one is set and falls back to ChooseWithDialog otherwise. Passing nullptr restores the dialog. I considered a virtual interface or a parameter on AddOpenShortcut, but a process-wide hook is the smallest seam and keeps callers unchanged. The dialog function keeps the folder memory as its own static and does the QFile::encodeName conversion itself, so both paths hand back the same kind of string. The header needs the FileChooser alias and the SetFileChooser declaration. The test should find the Ctrl+O QShortcut and emit activated. It should check that the window is passed as the parent, that an empty answer changes nothing, that a real path is taken along with its colour, and that every answer was consumed. It must reset the chooser at the end.